Placed symbols have no way to carry a running number. When a map uses one master for a series of markers (stops, points of interest, numbered callouts), every number has to be typed and kept up to date by hand, and they break as soon as symbols are added, deleted or reordered. Symbols of a master on a layer should be numbered automatically, in a chosen style (numeric, alphabetical, Roman, ordinal and so on). It should be possible to renumber, to move a symbol forward, back, to the start or to the end of the order, and to insert a key table listing the sequence. All of this should be reachable from a Symbol menu ("Make Sequenceable", "Sequence Type", "Renumber Sequence...", "Insert Sequence Key").

Today a VXQSymbol knows its master, its index among the master's clients, its copied labels and its local style, and nothing else about its neighbours. setMaster leaves the old master, joins the new one, copies the attributes template and labels, and posts kVXQSymbolMasterWasReplacedNotification. Nothing ties a symbol to the other symbols of the same master on the same layer, so a number can only be plain metadata that the user types. To number symbols automatically, something has to own the order per layer and per master, and each symbol has to know where it sits in that order.

I am putting the ordering in a separate VXQSymbolSequence and keeping only a non-owning pointer in the symbol. The sequence owns membership and clears m_sequence when it lets a symbol go or is destroyed. A shared pointer would make the symbol part-owner of something that belongs to the layer, and it would keep dead sequences alive. attachToSequence is private, and VXQSymbolSequence is a friend, so only the sequence can set the reference and the index it hands out. The public setSequence is the way to leave one sequence and join another. I declare the sequence and positionInSequence as Q_PROPERTYs with STORED false, because membership is rebuilt from the layer and is not archived with the symbol. A forward declaration plus Q_MOC_INCLUDE keeps the sequence header out of this header.

Membership follows the symbol's life. objectWasAddedToLayer and objectWasRemovedFromLayer join and leave the layer's sequence. In setMaster I record the old sequence before anything changes, then call adjustSequence(oldSequence) on both exits, including the early return for a null master. Otherwise a symbol that loses its master would stay numbered in the old master's sequence. In adoptStylesFrom I copy m_sequenceIndex and m_priorSequenceIndex, so a duplicate starts with its original's number as the last one loaded. The index defaults to the largest qint64, which means "never numbered". Without a sequence, positionInSequence answers the last number loaded rather than inventing one. loadSequenceNumber writes the number as displayed into QVNL_SEQUENCE_NUMBER and the raw number into QVNL_SEQUENCE_CARD, so labels and text can use either.

For edge cases: makeSequencable does nothing while the symbol is locked or already numbered. When it does act, it makes the master sequenceable, numbers that master's symbols on this layer in stacking order, and returns the sequence. setPositionInSequence clamps the requested number to the sequence's range, so "Move To End" and out-of-range values behave. notePriorPositionInSequence keeps the previous number, which is probably needed for undo and for auto-renumbering.

The menu actions other than makeSequencable all take a sender. The kind comes from the menu item's tag (0 to 8 in the new Symbol menu), and the move commands use the sender's title. validateSequenceMenuItem returns an optional: a value for sequence commands, including check marks for the kind and for auto-renumbering, and nothing for other items, so the existing validation still handles them. Elsewhere, the sequence and the key table classes need registering, and the menu bar needs the Symbol menu. The key table's text shape probably relies on live text-editing callbacks, so in-place editing needs to report changes as they happen and let an object act as its own editing delegate.

Tests should check the following. Adding symbols to a layer after making the master sequenceable numbers them in stacking order. Removing a symbol takes it out of the sequence. Changing master, or clearing it, moves the symbol out of its old sequence. Out-of-range positions are clamped. Both metadata keys hold the expected values. Duplicates carry their indexes. makeSequencable does nothing on a locked or already-numbered symbol. Sequence menu items validate with the right check marks, and unrelated items are left alone.